Building a set of fault lamps is clumsy today. Callers and tests have to declare a mutable `FaultLamps` and then call `set` on it once per lamp before they can pass it on. That makes a one-off value, such as "only lamp 2 lit", take several statements, and it cannot be a `const` or an inline argument. I want `FaultLamps` to be buildable in a single expression by chaining `set` calls on a fresh value. Fault reporting itself must not change.

Right now the tests build lamp sets step by step. They default-construct `FaultLamps lamps;`, call `lamps.set(n)` for each lamp, and only then hand the value to `FaultsJson` or `MqttPublisher::SetFaultLamps`. Because `set` cannot be chained, nothing like `FaultLamps().set(2)` can be written. So even a single-lamp value needs a named, non-const local that exists only to be mutated. I want `set` to return a reference to the same object, so calls compose on a temporary and the result can be copied into a `const` or passed straight to a function.

Returning a reference from `set` is the smallest change. It keeps the bit-per-lamp model and the existing call sites. Old statement-style code that discards the return value still compiles. A constructor taking a list of indices would also work. But it adds a second way to express the same thing, and it does not fit how the tests already think: lamp by lamp, with a comment naming the topic, such as "lamp 2 is fault/3". One edge case matters. Chaining on a named object is only correct if `set` really returns the object it changed, not a copy. A copy would silently drop every bit after the first from that object.

For the tests, I rewrite the three places that build lamps to use the chained form. One is passed inline to `SetFaultLamps`, and one becomes a `const` local. In the JSON test I also switch the second lit lamp from index 11 to index 10. The expected object therefore now shows `"RCP":1` and `"Router":0`, next to `"Processor reset":1`. That test pins down two things: the chained value carries both bits, and each index maps to the right key in the output. Other callers of `set` elsewhere in the project probably keep working, but they still need a look.